When new rules are placed after an @media statement, the end of its block is found by a scanner of its own. That scanner can disagree with how the CSS tokenizer reads the same text, so new rules may land inside the block or in the wrong place. The block's end should be found the way the rest of the code reads CSS.

In generatedRulesPosition, for a Media statement I find the first "{" and then walk forward to its matching "}". I count depth and skip whatever cssOpaqueEnd reports as opaque, which is probably strings and comments. If the block never closes, end stays at text.size(). This is a second copy of bracket matching. It probably treats some cases differently from the tokenizer, such as an escaped "\}" or odd quoting. Elsewhere CssStringEnd, CssParenthesisEnd, StripURL and parseImportRule are moving to the tokenizer and its shared bracket matcher. That is why I am dropping this loop rather than patching cssOpaqueEnd.

The shared matcher takes the index of the open brace and returns the index of the closer, or a negative value. I set end to one past that index. On a negative value I keep text.size(), so an unclosed block behaves as before. positionAfterStatement still takes end unchanged. cssOpaqueEnd may now be unused here, which needs a look. Tests should cover a "}" inside a string, a comment, and after a backslash in an @media block, plus an unclosed block.